The model catalog query still reads the site address and OS code from the one process-wide agent state object, and its tests have to set that global before every call. The shared state is being retired so that each part receives what it needs from its caller. The catalog query should therefore take the site address and OS code from the caller, and its tests should run against their own state with nothing shared between test cases. The behaviour under test should not change: URL escaping, retry on a non-catalog reply, saved error pages, and empty output when there is no answer.

Today `Srv_Model_Query()` takes no arguments. It collects the drive models and builds its URL with `Catalog_Query_Url(Agent().site_address, models, Agent().os_code)`, where `Agent()` returns a function-local static `Agent_State`. The `ModelQueryTest` cases point that global at their local server through `Agent().site_address` and then call `Srv_Model_Query()`. Elsewhere the singleton is going away: `Url_Fetch` and `Net_Check` now take the stop flag and the agent explicitly, and `Update_Check` gets its state from the window's context. Once `Agent()` and `Agent_Reset` no longer exist, both the query and this fixture lose their source of state.

The query only ever uses two strings from the state. I'll have it take `site_address` and `os_code` as const references rather than a whole `Agent_State&`. That keeps the catalog code free of the agent state header, and it makes the dependency plain at the call site. `Update_Check` will pass `a.site_address` and `a.os_code` from its context state.

For the tests, I want the smallest edit to the bodies. The fixture gets its own `Agent_State agent` member, plus a protected `Agent()` accessor that returns it, so existing lines such as `Agent().site_address = server.Base_Url();` read the same but now touch fixture-local state. A `Query()` helper forwards the two fields to `Srv_Model_Query`, and every former `Srv_Model_Query()` call becomes `Query()`. gtest builds a fresh fixture per test, so the site address set in one case, including the closed-site address in `NoAnswerCountsAsEmpty`, can no longer leak into the next. That was a risk with the static, unless something reset it. The member is default-constructed, so `os_code` starts out however `Agent_State` initialises it, probably empty. `QueryCarriesModelsAndOsEscaped` compares the exact request target, so I need to check that its expected OS part still matches that value.

The tests should keep pinning down the same things. The request target carries the models and OS code correctly percent-escaped. A reply without a record is fetched exactly twice with identical targets. A 404 page is saved after the retry. The catalog reply from the update server is saved in its converted form. An unreachable site yields an empty saved file.